The ODBC dataset class and its base interface do not fully agree. Several members that the shared interface expects (adding a record, writing a field value into a given record's buffer, and reporting whether the dataset is still loading) are not marked as overriding it. The secondary client index cannot be read or set through the interface, so generic code that only holds the interface cannot reach it. Make the class a complete, compiler-checked implementation of that interface.

The dataset class already implements part of an abstract interface: CursorIndex, KeyIndexes, SetFieldValueToActiveBuffer and ConnectionDestroyed carry override. AddRecord, the SetFieldValueInBuffer overload that takes a TMemoryRecord*, and Loading() do not, even though the interface probably declares them as virtual. Without the keyword the compiler does not catch a signature drift. A mismatched const on Loading(), or a different parameter type on SetFieldValueInBuffer, would quietly become a new function instead of the override, and calls through the interface would miss it. Adding override to these three is mostly a correctness check, and it also keeps any -Winconsistent-missing-override warnings quiet.

The other gap is SecondIndex. The class holds a TQelODBCClientIndex2* member, but generic code that sees only the interface, such as the index or cursor helpers, probably needs to read it and swap it. I'll add GetSecondIndex and SetSecondIndex as one-line overrides that return or assign the member. They sit next to KeyIndexes so both index accessors are together. I'm not adding a new public field, and I'm not casting down to the concrete class in callers. The setter only assigns the pointer and does not take ownership or free the old index. Whoever owns SecondIndex today keeps that role. I still need to check that nothing in the destructor assumes otherwise.

The interface header has to declare both as pure virtuals, and any other implementer must provide them. A test should fetch and replace the second index through an interface pointer, and it should check that AddRecord and Loading() called through the interface reach this class.